The JSON logger has four problems. Bytes that are not valid UTF-8 in a message or field go out unchanged, so a single bad string makes the whole line invalid JSON for downstream parsers. Error-level records carry no stack trace, which makes failures hard to trace. Every record allocates and grows a fresh string, which costs too much on busy paths. When the sink fails, the "write error" note has no time on it and may never be flushed. Records should always be valid JSON, errors should show where they came from, and write failures should be reported promptly with a time.

Today `Logger::write` reserves a new 256-byte string for each record. It escapes text with a local `appendEscaped` that handles quotes, backslashes and control characters, using `snprintf` for the `\u00xx` form. Any byte at or above 0x80 is copied as it is, so invalid UTF-8 reaches the output unchanged. The timestamp is built with `strftime` plus two `snprintf` calls at millisecond precision. The caller is formatted through temporary strings, and so is the `Addr` field. When the sink's `Write` fails, the error sink gets a bare "write error: …" line and is never synced.

I'm moving the formatting primitives into a shared encoder so the logger only lays out the record. Escaping now scans runs of plain bytes through a lookup table and appends each run in one piece. Multi-byte sequences are checked for well-formedness and copied only if they pass. A bad lead byte becomes `\ufffd` and the scan moves on by one byte, so the JSON stays valid without losing the rest of the string. Control bytes still get `\u00` plus two lowercase hex digits, now without `snprintf`. The timestamp and caller move into the encoder as well. The time is read once at the top of `write`, before any formatting, so buffer work doesn't shift it. Integers go through `to_chars`, which handles negative values and needs no allocation. The address still gets brackets only when the text contains a colon. The level name is appended without escaping, which assumes `LevelName` only ever returns plain ASCII. I still need to check that.

To stop allocating per record, I'll keep one `thread_local` buffer per thread and clear it before each use. I considered a mutex-guarded global pool, but it would add contention that a thread-local slot avoids. The awkward case is reentrancy: a sink that itself logs would call `write` while the thread's buffer is still in use. So the slot carries an in-use flag. A nested record sees the flag and formats into a string the guard object owns instead. Only the outer guard clears the flag, and it does so in its destructor, so an early return still releases the slot. If one huge record has grown the buffer past 64 KiB, the destructor frees the storage instead of keeping it, so one large line doesn't pin that memory for the life of the thread.

For records at `Level::Error` and above, I append a `stacktrace` field. Frames whose names contain `zovi::logging::Logger::` are passed to the encoder to be left out, so the trace begins at the caller. The encoder probably also trims runtime start frames such as `_start` or `start_thread`, but the exact trimming is its business. The text goes through the same JSON escaping, so odd symbol names can't break the line. Records below Error keep their current shape apart from the timestamp, which now comes from the encoder.

The write-error path gains a timestamp and the time since process start as a prefix. Afterwards it syncs the error sink, since a failing primary sink is exactly when that message must not sit in a buffer. Return values from the error sink are ignored on purpose. There is nowhere further to report them.

Tests should check that an invalid byte in a message or field comes out as `\ufffd` and the line parses as JSON, while valid multi-byte text passes through unchanged. A control byte should produce lowercase `\u00xx`. `stacktrace` should appear at Error and above, never below, and should contain no `Logger::` frames. A sink that logs from inside `Write` should still yield two intact records. A failing sink should leave a prefixed report on the error sink and a recorded `Sync` call. The timestamp format the encoder produces should be pinned too, so consumers notice any change to it.